Building a region layout from block definitions should reject any block set that uses a cell twice or names a cell out of range. Today that check depends on the layout's Region array holding a -1 "unassigned" marker, so it breaks if Region's storage or defaults change.

Right now RegionLayoutOf fills layout.Region with -1. For each block b, it looks at every cell in blocks.Cells[b]. It rejects the cell if it is negative, at or past geo.NCells, or if layout.Region[cell] >= 0 already. This ties two jobs to one array: Region is both the result and the scratch marker for "seen". The check only works if -1 survives as a negative value in that element type. If Region is, or becomes, unsigned, every write of -1 turns into a large positive value, so every layout is refused. It also forces the -1 fill onto every entry up to kMaxCells, including ones past NCells.

I'll track seen cells in a separate local std::array<bool, kMaxCells> that starts all false. The duplicate check then reads only that array, and Region just receives static_cast<int8_t>(b). One difference to note: entries past NCells, and any cells no block covers, now keep whatever RegionLayout gives by default instead of -1. Callers that read those entries probably need a look. Tests should pin down three cases: a valid partition maps each cell to its block index, a repeated cell yields std::nullopt, and a negative or too-large cell yields std::nullopt.